The analysis report's text table pairs each English string with its French one purely by position, English first and French second. The only hint of that order is a comment. If a row has its two strings swapped, the build still succeeds and the report quietly shows the wrong language. Nothing states which string belongs to which language, so a reviewer cannot easily tell. Each row should say plainly which text is French and which is English. A swapped or missing language should fail the build. The output in both languages must stay exactly as it is today.

Today `Traductions` is an array of `Traduction` rows. Each row holds a `TexteAnalyse` number and two bare `const char*` fields, `anglais` then `francais`, filled by position. `TexteDAnalyse` indexes the array by the enum value. It then picks a field by calling `LangueAnglaise()`, which comes from Textes.h. A `static_assert` on `DansLOrdre()` already checks that the rows follow the order of `TexteAnalyse`, so the row order is guarded. The order of the two strings inside a row is not.

The weak point is that order inside a row. Two adjacent string literals of the same type can be exchanged and the compiler accepts it. Several rows make this worse. The column headers look alike in both languages: "RMSE" beside "REQM", "interval" beside "intervalle". A swap there could sit in the report for a long time before anyone noticed. Every row also puts English first, which is the reverse of how I would naturally read the pair in this French-named code.

The new shared pair type gives me a better tool than a comment. Each language becomes a named member, and the row is written with C++20 designated initializers as `{.francais = ..., .anglais = ...}`. Designators must follow declaration order, so writing the languages the other way round fails to compile. `TexteLangue` has no default constructor, so leaving a language out also fails. The leading `Garde` member has an explicit default constructor, which rejects a positional `{"...", "..."}`. The `consteval` constructor turns a null pointer into a compile error. I could instead have kept the two pointers and added a test comparing the strings against some list. That would only repeat the same data a second time. The type closes the gap for every table that adopts it.

Each row therefore becomes `{number, {.francais = ..., .anglais = ...}}`, with French now written first. I will copy every string byte for byte and only move it. Some fragments carry leading or trailing spaces, such as ", line ", ": the line count is not a multiple of K = ", and "invalid value for ". Those spaces matter because callers probably concatenate the fragments. The wide column headers must also keep their exact spacing so the numbers still line up. A few rows are identical in both languages, "SHA-256" and "Question", and they still need both fields written out. I will update the top comment to describe the order by `TexteAnalyse`, and leave `DansLOrdre` and its assertion as they are.

`TexteDAnalyse` becomes a single call to `Traduit` on the row's `texte`. The include switches from Textes.h to Bilingue.h. I still need to check that `Traduit` reads the same current-language setting that `LangueAnglaise()` gave. If it does not, one table would change language independently of the rest of the report. The new header says it is meant for the other tables and messages too, so those probably migrate in the same way. Each one still needs its own look.

A test should call `TexteDAnalyse` for every `TexteAnalyse` value under each language setting. It should compare against the current strings, at least for the header rows, a fragment with leading and trailing spaces, and a row identical in both languages. That confirms nothing was swapped or trimmed during the move. A compile-failure check is worth adding if the build has a harness for one. It would confirm that a reversed pair, a positional pair, or a pair missing a language is rejected.